The test for a workbook save killed part-way only checks that the rows the workbook already held survive. It does not check that every entry whose folder save had returned also made it in. That is the guarantee users rely on after a crash, so the test should fail if any returned entry is lost. It should also stay stable however the driver groups its writes.

Today KilledWorkbookSaveKeepsTheRowsItHeldAndEveryEntrySaved copies a 401-row workbook and kills the save after 1, 150 or 300 folder saves have returned. It then asserts only that the row count is at least before.size() and less than twice that, and that the earlier rows come first in order. The comment explains why the bound is so loose: the driver may still be gathering entries for its next write, up to about a second's worth, and a kill drops those. So the test never shows that the saved entries actually arrived, despite its name. I want the lower bound to be before.size() + saved.

That bound holds only if every returned commit is already on disk. So for this test I force the driver to write each commit as its own group, using a ScopedVariable on ORBALIN_ODBC_GROUP_BYTES set to L"0". Probably a zero byte budget means no gathering across commits, but that is worth confirming in the driver. I prefer this to loosening the assertion by some guessed slack, because slack based on timing would make the test flaky and still prove little. What a kill costs a group while it is being gathered is a driver concern, so I point to the driver's own tests for it in the comment. The upper bound and the in-order check on the earlier rows stay as they are.